When several rows are written together (changing many locked rows at once, or posting rows as one insert batch) and a reference check refuses one of them, the outcome must match a refused single post. No row of the group may stay changed or inserted, with or without a transaction, and the message must be the same one a single post gives. After such a multi-row change, the current record should also show the row as it is now stored, whether or not it was among the changed rows. Billing relies on both, and today neither is pinned down.

The test APostRefusedByAReferenceLeavesNothingOfItself already runs a table of cases: a new booking for a missing customer and a customer renamed to a missing salutation, each with and without a transaction. After each case it checks that customer 2 still reads "Mahler|Gustav", that the booking count is unchanged and that customer 2's Anrede is still "HR". All of these go through a single Post. The multi-row paths, LockRowsWhere with UpdateRows and BeginInsertBatch with EndInsertBatch, are not covered, and they are exactly what the billing code now uses to mark rows billed together.

This matters because the reference check for many rows is being reworked. When a table has only one checked reference with one field, CheckReferencesOnce will check the distinct values in lists of up to 1000 through a counting statement passed to CheckExists. An engine may send that statement along with the write and raise on its answer. So the refusal can arrive after part of the write has already reached the server. Only a test that shows the whole group leaving nothing behind tells me this is correct.

I am adding two cases to the same table rather than writing a separate test, so they get the transaction and no-transaction runs and the same cleanup checks. The first locks customers 1, 2 and 3 and sets Name to "Geändert" and Anrede to an unknown salutation "XY". The second posts bookings for customers 1, 999 and 2 in one batch, so the missing value sits in the middle and valid rows come before and after it. Each case releases what it holds when it throws, UnlockRows in the first and CancelInsertBatch in the second, because the loop carries on with the next case on the same tables. The salutation and customer messages must equal the single-row ones. I am also adding a check that customer 1 is still "Müller|Anna", because customer 2 alone would not catch a partial update of the other rows.

Next I check the record buffer. The billing code loads each held row into the buffer and then calls UpdateRows, so the current record must not go stale or jump to another row. With customer 2 current, I update Vorname of 1, 2 and 3 to "Alle", then of 1 and 3 only to "Ohne". The current row must stay number 2, named "Mahler", with Vorname "Alle" both times. That covers both the case where the current row is included in the update and the case where it is not. Customer 3 must be stored as "Ärger|" plus the name written.

The cases use only a handful of values, so the split into lists of 1000 is not exercised here. It probably needs a case of its own later.